Every profile dialog builds its push buttons the same long-winded way. It creates each QPushButton, sets an object name so the tests can find it, and then turns off auto-default by hand so that Enter presses only the focused button. The configuration window, the profile edit window and the generic filter window all repeat this. The non-default rule is easy to forget in a new dialog. It should be applied in one place that all these dialogs share, with the behaviour unchanged.

In TFConfiguracoes today, each of btnVincular, btnIncluir, btnExcluir and btnFechar takes two lines: one to construct it with its caption in GroupBox1, one to set its object name. Afterwards a loop over the four adds each to the QHBoxLayout and also calls setAutoDefault(false), with a comment saying there is no default button. TFConfigurarPerfilEdicao and TFFiltroGenerico2 have their own copies of the same pattern. All three derive from TDialogo, which already holds shared keyboard helpers such as TeclaEnter. So I am adding a protected static helper there, CriarBotao(pai, nome, texto). It creates the button under its parent, sets the object name from a Latin-1 C string and clears auto-default. The "no default button" comment moves to its declaration.

Doing it in the base class rather than with a free function or per-dialog loops ties the rule to "a button of the window", so a dialog cannot get it wrong. In this file the layout loop then only adds widgets. Captions, object names, parents and layout order have to stay exactly as they are, because the tests look buttons up by name. The header needs a forward declaration of QPushButton. A test should pin down that each named button exists, has the same text and reports autoDefault() false, so Enter does not fire a button that lacks the focus.